When kivosend cannot write a page file, it prints only "Can not write file NAME to disk". That is true whether the file cannot be created, the disk is full, or the final commit fails. The user gets no hint of the cause. The message should also give the system's reason when one is known, for example "No space left on device" or a permission error. It should not repeat the file name that the message already gives. When no reason is known, the message should stay as it is today.

Today `fail_page_file` takes only the document and prints a fixed line built from `doc.render.page_name`. In `open_page` the `OutputFile::open` call fills an `error` string, and the code drops it. In `close_page` the code folds `mh_flush`, `fflush`, `ftell` and `commit` into one `ok` flag. Only `commit` fills `error`, and that is dropped too. So every failure path has the reason either lost or never captured.

The reason from a failed C-library write is errno, and I have to read it right after the failing call. `ftell`, the `commit` call and the `page_out.reset()` that removes a failed page can all overwrite errno. So I restructure `close_page` into a chain of checks. After `mh_flush` or `fflush` fails I take `strerror(errno)` at once. If `ftell` returns a negative size, I take errno then. If `commit` fails, I use its message. The `fflush` and `commit` steps run, and the `ftell` result is checked, only while `ok` still holds, so the first failure's reason survives. `fail_page_file` gets a reason argument. When the reason is empty it prints the old text unchanged; otherwise it appends ": reason".

The messages from `OutputFile` probably read "PATH: reason". That would repeat the file name, since our line already names it. I add a small helper, `reason_only`, that drops a leading "PATH: " when the message starts with exactly the path and then ": ". In any other case it returns the message unchanged, so an unexpected form never loses text. I apply it to the `open` error using the full path I now build once (directory plus page name). I apply it to the `commit` error using `page_out->path()`. The errno strings need no stripping.

This file also switches from `input_files.h` to the new `page_file_name.h`, because `page_file_name` is moving into its own header. It needs `<cerrno>` as well. Tests should cover four things. An unwritable directory should give "Can not write file X to disk: " followed by the system message, with the path not repeated. A write failure at close should carry errno's text from the failing flush, not a later call's. A failure with no known reason should print the original line exactly. `reason_only` should leave messages that do not begin with the path plus ": " unchanged.